The codec and saving layers depend on each other in both directions. The GIF writer reaches into the saving layer's image_saving header just to flatten a picture over white, while the encoder registry sits under codecs but belongs with saving. I want the flattening helper usable by codecs on its own, and the encoder list placed with the saving code, so each layer's dependencies point one way.

Right now the saving source defines FlattenOverWhite next to EncodeImage and declares it in its header. The function returns the image unchanged if it is already Format_RGB32. Otherwise it creates an RGB32 image of the same size, fills it with white, and paints the source over it with SourceOver. The GIF writer in codecs includes image_saving.h only to get this function. Meanwhile image_encoders.h lives under codecs even though only the saving side uses it. That tangle is the reason for the move. I could keep the helper where it is and only change the include in the GIF writer, but that still leaves codecs depending on saving. So I am moving FlattenOverWhite into its own header under codecs, unchanged, and moving image_encoders.h under saving.

In the saving source, the include switches to the new flatten header and the relocated encoders header, and QPainter is no longer needed. The declaration comes out of image_saving.h. Every other user of the encoders header needs its include path updated: save_formats, reflection_output, the encoders source itself, and another header. Because the flatten logic is copied as is, existing output should come out identical. A test should check that an RGB32 image passes through as is, that transparent pixels become white, and that GIF and JPEG output stays the same.